The usage report has no test for the case where the maker's host name does not resolve, for example with no network or a faulty resolver. It should ask the resolver once, return empty text without error, and finish, rather than retrying or hanging.

The usage report tests already cover endless answers and unusable addresses served by a local raw HTTP server. None of them covers a name lookup that fails. With lookups now able to carry a limit and run on their own thread, that path needs pinning at the report's level too. The other test files are gaining a gated lookup helper that replaces the resolver, opens or holds its gate, and counts how many lookups entered and were answered. I can use it here instead of relying on the real network.

In the test I open a lookup scope with no address so the name does not resolve, and open the gate at once so nothing hangs. I use a reserved ".invalid" host. Then I check that GetUrlText on the report URL returns empty text and that exactly one lookup entered, so the report neither retries nor skips the lookup. I leave the hanging-resolver case to the stack and TCP client tests.